Saving always writes every staged row and tells the caller only whether it finished, failed or was cancelled, plus where it stopped. That is not enough for making saves undoable: an undo or redo step has to write back exactly the rows it covers, leaving any other staged edits untouched, and it has to know which rows actually reached the disk, including after a parallel save that fails partway. I want the save to accept a chosen set of staged rows and to report the rows it wrote, while a plain "save everything staged" behaves as it does today.

Today `saveStagedRows` picks a strategy from `model.stagedCount()`. Below `kParallelSaveRows` it calls `saveInOrder`, which walks the model until it has written `stagedCount()` rows, skips unstaged rows, writes each staged one and, only when all succeed, calls `model.clearStaged()`. At or above the threshold `saveInParallel` copies every staged row into a `SaveJob`, runs them through `runOrdered`, and unstages whichever jobs finished, so the list matches the disk even after a failure. Both return a `SaveResult` holding only an outcome, a stop row and an optional error.

For undo I need two things the code cannot give. First, a way to save a specific subset of rows: redoing or undoing a save step should rewrite the rows that step touched, not whatever else happens to be staged at that moment, and `clearStaged()` would wipe unrelated staged edits. Second, the set of rows actually written, so the step can record what changed on disk. I'm adding a `written` vector to `SaveResult`, kept ascending, and a row list parameter to both workers, with a public entry point taking the rows; `saveStagedRows` becomes a thin wrapper that collects the staged rows in order, stopping once it has `stagedCount()` of them, and hands them on.

I could have kept the model scan inside each worker and filtered against a set, but passing an explicit ascending vector is simpler and lets both paths share one source of truth. The strategy choice then has to look at `rows.size()` rather than the model's staged count, otherwise saving a few rows while many others are staged would needlessly go parallel. In the in-order path I replace `clearStaged()` with unstaging just the given rows inside a `ChangeBatch`, so other staged rows survive. I deliberately keep the old rule there that a failed or cancelled in-order save leaves all its rows staged; `written` still lists the rows that were written before the stop, since the caller may need that even though the model does not reflect it. In the parallel path I fill `written` in the same loop that unstages completed jobs, which keeps it ascending because jobs follow the row order.

An empty row list gets an explicit early return with a default result: the parallel path reads `jobs.front()` to ask `parallelCalls`, though the threshold on `rows.size()` still keeps empty input away from it. Returning `Saved` with nothing written seems right for "nothing to do".

Callers probably need follow-up work. The file-save command is being routed through an undo-recording helper, and property edits become undo steps, so that helper is where `written` and the subset save get used; I should check it treats a partially written failed save correctly given the in-order and parallel paths differ in what stays staged. The header comment should state that other staged rows stay staged and that rows must be ascending.

Tests should pin down that saving a subset writes only those rows and leaves others staged; that `written` is ascending and complete on success for both small and large sets; that a parallel failure unstages and reports exactly the completed rows; that an in-order failure or cancellation leaves every given row staged while `written` lists what was written; that the size check uses the subset's size; and that an empty list returns `Saved` without touching the file system.